The INI settings test finds the program's folder by resolving "/proc/self/exe". That path exists only on Linux, so the test cannot run elsewhere, including Windows. The test should find the module's folder in a portable way, so the suite builds and passes on every platform the library targets.

The test BareNameIsBesideTheModuleAndAFullPathServesOneCall checks that IniFilePath(u"settings") lands beside the module. It relies on the test program holding the library, so the program's own folder is the module's folder. It gets that folder from std::filesystem::canonical("/proc/self/exe").parent_path(), which is Linux-only. The dialogs tests have the same kind of problem with pipe, socketpair and program_invocation_short_name, and they are moving to a shared test-support header, "support/local_channels.h", that hides those platform calls. I will use the same header here and call testing::ProgramFolder(), rather than putting an #ifdef in this test, so all the platform branching stays in one place.

The expected value is still built as PathText(folder / "settings.ini"). ProgramFolder therefore has to return the canonical folder that IniFilePath itself resolves. On Windows that probably means consistent separators and letter case. The assertions themselves do not change.